The progress report treats every test as if it were addition and subtraction. The drill can now also give multiplication and division tests, and the logs say which kind each test was. The report, though, still puts all of a child's tests together: one heading and one chart per child, and one row per child in the table. I want the report to keep each child's kinds of test apart, so that a chart or row shows only one operation. Each heading and table row should say which operation it covers, so that scores from different drills are not mixed and trends mean something.

The HTML page draws one section per child, with a heading of the escaped name, for example "<h2>Ann</h2>". The chart's title reads "per test: " followed by the same name. The sections are ordered by the byte order of the names. Because a child who takes both kinds of test gets only one section, the scores from the two kinds land in one chart. The fix is to group by child and by kind of test. Each heading then needs to name the kind. I append it in parentheses after the escaped name, as in "Ann (addition/subtraction)", so the heading stays readable and the kind is never escaped with the name. I prefer this to a separate subheading because the SVG title reuses the heading text, so one string covers both places.

The existing page tests all use addition/subtraction logs, so their expected headings each gain the suffix: the ordering test with the escaped "Tom&Jerry" name, the escaping cases where c.shown feeds the heading and the title, and the 255-character name test that checks the line can break anywhere. Ordering should still go by child name first, so the Tom&Jerry heading still comes before Ann's. The escaping tests should show that the suffix comes after the escaped name and is not itself escaped.

Outside the page, the process test that writes to standard output expects "Zoë (addition/subtraction)". The terminal table gains a column for the kind, shown as "+-" for Zoë's row. New operations fixtures cover the table, --child and --csv outputs with a row for each child and kind. A session test pins down the multiplication/division description in the drill's report.